In-place conversion should stop rewriting files it cannot be sure about. Today, when no -i page is given, any 8-bit file whose letters detection can score is converted from the best-scoring page, even when the text is not Cyrillic at all or two pages fit almost equally well. The result is mojibake that cannot be undone. Without -i, such files should be left alone with a clear reason. An explicit -i still decides. A new `--guess` option lets users accept the best guess anyway, and the report line then names the other page the file may be in.

In `page_to_convert`, the `detect_outcome::letters` case only returns early when the -i page contradicts what was found: a UTF-16 page given, or a single-byte page given for text that looks like utf-8. Otherwise it breaks out and converts from the detected page. Detection now tells more than that. It can report `not_cyrillic` for 8-bit text with no Cyrillic shape, and it fills `rival` in the detection context when a second page is almost as likely. The in-place path ignores both, so a Latin-1 file or a koi8-r/cp1251 coin toss gets rewritten in place, and the original bytes are gone.

My rule is that an explicit `given` page always wins. For `not_cyrillic` I break to the normal conversion when -i was given, and otherwise I call `left_alone` with "8-bit text, not Cyrillic". For `letters` I keep the existing mismatch check first, so "looks like" messages stay as they are. Then, if a page was given or there is no rival, I fall through as before. If there is a rival and no -i, I leave the file alone with a message naming both pages and pointing at -i or --guess. I considered converting anyway and only warning, as the stream path does. In place, though, a wrong guess destroys the input, so refusing by default and making the guess opt-in fits better. That is also why the other side refuses --guess without --in-place.

When --guess is on, the rival has to survive until the report line is built in `convert_opened`. That happens after the conversion, so I store it on the `file_job` as `rival`, a pointer into the page registry that needs no freeing. In `convert_opened` I append " (unsure: or <rival>)" after the page pair and before the repaired-lines part. That is why `at` stops being const and accumulates. The extra clause makes the line longer, so `pages` grows from 160 to 200 there. The `pages` field in `queued` also goes to 200, since the line is probably copied into it and must match. The reason text for the unsure case goes in a local 96-byte buffer through `snprintf`, which at worst truncates it.

Some edge cases need a look. A UTF-16 or utf-8 mismatch with -i still reports "looks like" before any rival logic. A file with no rival converts exactly as before, with the same line. A `not_cyrillic` file given -i is converted from that page, which is what the user asked for.

Tests should cover these cases:
- An 8-bit non-Cyrillic file without -i is left unchanged with the "not Cyrillic" reason.
- An ambiguous file without -i or --guess is left unchanged, and the message names both pages.
- The same file with --guess is converted, and its line carries "(unsure: or …)".
- -i overrides both refusals.
- A clear Cyrillic file converts with an unchanged report line.